The chat end-to-end tests write out the same login request body in full, with the test user's username, password and flags, in two places. One copy is in the LogIn helper and the other is in the test for a long notification list at log-in. If the credentials or the request fields change, both copies have to be edited and kept identical. The body should be defined once and used by both.

The ChatEndToEnd fixture's LogIn() posts a JSON body to "/login" that is split across two adjacent raw string literals. The test ALongNotificationListAtLogInListsTheNewestThousand… cannot use LogIn(). It calls test_support::http_call itself, with a 120000 timeout, an explicit Content-Type header and the 127.0.0.1 address, because the log-in has to be given more patience there. That call pastes the same two literals again. The two copies match today, but nothing keeps them in step. If one is edited, for example the username or the otp or isRememberMe fields, the two log-ins quietly diverge.

I am putting the body in a single constexpr char array in the anonymous namespace, next to the other test constants such as kFriend and kTimeScale. Both call sites will use it. A char array can go straight into Post and http_call wherever they take a string today. Because it is one literal, not two concatenated pieces, it is also easier to read. The text stays byte-for-byte the same: username player1, password secret, empty otp, and both flags false. So no test behaviour changes. Both call sites still check for "resultCode":1 in the reply. The timeout and headers of the slow log-in stay as they are. No new test is needed, and the existing ones passing is the check.